Several test files each carry their own little-endian byte helpers and hand-assemble binary fixtures. This batch-conversion test builds its placeable WMF by concatenating raw 16-bit words, with every record's size and the end-of-file record worked out by hand. That is hard to read, easy to get wrong when a record changes, and repeats what other reader tests already do. The metafile fixture here should come from the project's shared test-building support, so it states only the records it means, while the converter sees the same 2 by 1 inch text metafile as today.

Right now wmfWithText builds the file byte by byte with a local le16. It writes the placeable header with bounds 0,0 to 2000,1000 and 1000 units per inch, then a standard header that declares one object. Next comes an optional CREATEFONTINDIRECT record (height -200, weight 400, the charset byte, the face padded to 32 bytes) followed by SELECTOBJECT 0, a TEXTOUT at 500,100, an optional EXTTEXTOUT with ETO_GLYPH_INDEX for glyph 36, and a closing three-word record. Each record's leading size in words is a literal or a formula such as 3 + 1 + padded.size() / 2 + 2. Any edit to a record's body means recomputing that number by hand. The same kind of le16/le32 helper also sits in the RTF and picture tests, and ByteWriter is moving to a common testing location so every reader's tests can share it.

I'll switch to the metafile testing builder, WmfBuilder, with its words() helper. record(function, body) should work out the size word, and select(0) should write SELECTOBJECT. build(true, 2000, 1000, 1) should supply the placeable header, the standard header and the end record. I'm reading the arguments as placeable, width, height, and probably the object count that the old standard header set to 1. I need to check that the builder still uses 1000 units per inch, or the picture would no longer be 2 by 1 inches. I could have swapped le16 for the shared le16 and kept the concatenation, but that would leave the hand-computed sizes in place, and those sizes are the fragile part. With the local helper gone, the QtEndian include is no longer needed.

Some details have to carry over exactly. Odd-length text still needs a pad byte after it while the count word keeps the unpadded length. The font record's three zero bytes, charset byte and four zero bytes have to stay in place so the charset lands at the same offset. The glyph record's body must still be 700, 100, 2, 0x10, 36. I should also confirm whether the builder writes the file-size and checksum fields that the old code left as zero. That might matter if the metafile reader checks them.

The existing conversion tests that call wmfWithText, with a face, with a non-zero charset and with glyph numbers, should still pass with the same expectations. Those tests are the check that the fixture means the same thing as before. Comparing the new bytes against the old output once would confirm that nothing but the header fields has changed.